The event loop makes too many system calls per dispatch. Every Post() writes the eventfd, and every Dispatch() drains both descriptors and re-arms the timerfd, even when nothing changed. On a busy link this overhead is costly. Dispatch should touch a descriptor only when there is readiness to clear or a new deadline to set.

Right now Dispatch() calls DrainFds(), which loops read() on wakeFd_ and on timerFd_ until each returns nothing. It then always calls ArmTimerFdLocked(), which scans the timers and calls timerfd_settime. Post() writes the eventfd on every call. That is several syscalls per pass, most of them doing nothing. My plan is to track the descriptors' state under mutex_. wakeSignalled_ records that the eventfd holds a signal, so Post() writes only once until Dispatch() takes it, and one read empties the counter. timerArmed_ and armedDue_ record what the timerfd waits for, so arming is skipped when the earliest due time is unchanged. The timerfd is read, then re-armed, only once the due moment has passed.

The timerfd tracking is valid only on the monotonic clock. A LinkClock other than SteadyLinkClock may jump, so there I keep re-arming on every pass with force, and clockIsMonotonic_ is set in the constructor. The post now happens under the lock so the flag and the write stay consistent. Tests should pin that a Post() racing Dispatch() is never lost. They should also cover that a timer added, stopped or moved earlier still fires on time, and that repeated posts produce one wakeup.